When a language group is picked for a large subtitle file, the hinted load should judge the file the way plain detection does. It should not decode the whole file once for every member of the group. The result should still match unhinted detection, for example windows-1251 for a large Russian file. Loading should stay quick for multi-megabyte files.

Right now `EncodingLoader::decode(bytes, hint)` calls `bestReading` on the full byte string. That converts all of `bytes` with every member of `hint.encodings()` and scores each full text with `assessText`. Only then does it keep the best reading. On a large file that means many full decodes and full assessments. Unhinted detection already avoids this by judging on a sample and decoding everything once. I'll keep the current path when `bytes.size() <= kSampleBytes`. For larger input I'll rank the members on `sampleOf(bytes)`, falling back to the first `kSampleBytes` if the sample is empty. Then I'll take the first ranked codec whose `decodeAs` succeeds on the whole file. To get that ordering I'll refactor `bestReading` into `rankedReadings` using a stable sort, so ties keep list order as before.

Walking the ranking matters. A member that reads the sample cleanly can still fail on bytes outside it. In that case the next member gets a try, and after that the ISO-8859-1 fallback. The existing large-file test should also check that a cyrillic hint yields windows-1251 and text identical to the unhinted load. A benchmark over the 10 MB Russian file should track the hinted path's cost.